The printer's font substitution for the page font ("MS P明朝", swapped to IPAPMincho) is private to the printer source. Other code that renders the same font cannot reuse it, and the hardcoded family name ties the printer to one platform. Font substitution should be handled in one shared place and used by the printer.

Right now the MyPrinter constructor calls a file-local RegisterPrintFontSubstitute. That function initialises a function-static bool with a lambda so that QFont::insertSubstitution maps kFontName to "IPAPMincho" only once. kFontName itself is a literal, "MS P明朝", in the header. Because of this, the knowledge of which family to ask for and what stands in for it lives only inside the printer. Anything else that draws with that font, probably screen widgets or test rendering, would need its own copy. I want a shared platform Fonts header. It would provide the family name as PMinchoFamily() and a single RegisterFontSubstitutes() call. The printer would include that header, take kFontName from PMinchoFamily(), and call RegisterFontSubstitutes() from its constructor instead of the local helper. The local helper then goes away entirely.

The shared registration has to stay idempotent, because several printers, and possibly other callers, will invoke it. I still need to check that it keeps the run-once guard. I also need to check that kFontName, now a static inline initialised by a function call, does not depend on any static-initialisation order. The tests should check the printed output from its rendering, since the text may not be extractable when a print queue outlines the fonts. That means checking that the date, subtitle and settings lines start at their expected positions, that the title is centred, and that the chart box sits where it should, even on a sheet the queue has turned to portrait.